Starting Corvane feels slow. The main QML file is compiled only after settings and the database have finished opening, so the two costs add up instead of overlapping. Icons also come from no image provider registered on the engine, so QML has no single place to ask for them. Start-up should overlap QML compilation with the settings and database work, and icons should be served through an engine-level provider, with behaviour otherwise unchanged.

Right now runCorvane builds the QQmlApplicationEngine and then opens IniSettings, DbUpdater and the rest. Only after that does it set the Material style, call registerQmlTypes, and finally call engine.load(QUrl(hooks.root)). So the root QML is parsed and compiled on the main thread strictly after all the disk work. My plan is to set the style and register the types right after the engine exists. Then I start a QQmlComponent on the same root URL in Asynchronous mode, which lets the loader thread compile it while settings and the database open. The later engine.load(root) should then probably hit the engine's type cache instead of compiling again. The style and the types have to be in place before that early compile, because compiling can resolve imports and registered types. That is why both calls move ahead of the component and are not left where they are. useSoftwareSceneGraphWithoutOpenGL and SoftwareStyle::installIfNeeded stay after the settings, and I still need to check that the software style does not change anything the early compile depends on.

In publishObjects I register the icon image provider on context->engine() under IconProvider::id, before the context properties are set, so any QML that loads later can resolve icon URLs. The engine takes ownership of the provider object. A test should confirm that the root still loads, that hooks.loaded still fires, and that an icon URL on the provider id resolves.